Loading a log file silently misreads a line that holds fewer or more than three values, so every later value ends up in the wrong column. Rows that log.dat will drop also go unmentioned. A bad line should be refused with a message that names the file. Users should be told which rows are dropped and why.

The stream form of LoadLog now takes a file name so that a refused line can be reported against the file it came from. This benchmark calls quarvel::LoadLog(grid, in) in two places: once inside the timed loop of LoadLogFullGrid, and once to fill the grid before SaveLogFullGrid times SaveLog. Both calls have to pass a name. I use "log", the same placeholder the fuzzers use. The benchmark only measures speed, so the name just has to be there. The form that takes parsed records does not fit here, because it would move the per-line parsing out of what LoadLogFullGrid measures.

The loaded text comes from fullLogText(). If any of its lines does not hold exactly three fields, the new reader throws before anything changes, and both benchmarks would stop being meaningful. It is probably well formed already, but I should check it. After this, LoadLogFullGrid also times the field check and the dropped-row count, so its numbers are not directly comparable with earlier runs.